The main window has no working way to run the active model on the external Tessaro simulator. A simulate-on-external-simulator action ("acSimulateVS") exists alongside the built-in simulation, but choosing it does nothing. Users want that action to hand the active model to the external simulator and drive the run from a remote-control window, with help available there. They also want to be able to reconnect if the session drops, and to return focus to the main window afterwards.

Today connectActions wires acSimulate to toggleSimulation, which shows the in-process sim panel and splits the area roughly 9/20. Nothing is connected to acSimulateVS, so the external-simulator path is unreachable from the UI. I plan to add a member, simulateOnTessaro, and declare it in the class header next to toggleSimulation. It takes desk_->activeModel() and passes it to SimulateOnTessaro from the tessaro handover header, together with the workspace dialog and a callback that receives the handed-over file path. The handover routine probably does the model export and error reporting. My callback does the session work: it opens a TSocketConversation on TessaroServerCommand() with a 30-second timeout, builds a TfmRemoteControl on that conversation, and attaches help that points at kHelpExternalSimulator. It then runs Simulate(path, *m) and returns the bool, which means "the user wants to reconnect". I favour a callback over a persistent member window because each attempt needs a fresh connection.

Each conversation and window live only for one call, on the stack, and are destroyed before the next retry. The modal-style Simulate call then returns, and I raise and activate the main window.

Things still to check: how the handover treats a null active model, since I capture m and dereference it in the lambda. Also whether kHelpExternalSimulator exists. A test should confirm that returning true re-invokes the callback with a new connection, and that returning false ends the loop.